The record store's interface for settling a replacement that was cut short names its results through two local aliases: `Leftover` stands for `LocalLeftover::Settled`, and `SettledLeftover` stands for `LocalLeftover`. Readers and tests have to learn two names for each of the same things. The declarations and their callers should use the real types directly, so the interface reads plainly.

Today `LocalRecordStore` declares `using Leftover = LocalLeftover::Settled` and `using SettledLeftover = LocalLeftover`. `settleLeftoverReplacement` returns `Leftover`, and `settleLeftoverReplacements` returns `QVector<SettledLeftover>`. The implementation writes `Leftover::None`, `Leftover::CopyRestored` and `Leftover::OldCopyRemoved`. The tests compare against `LocalRecordStore::Leftover::...`. Both aliases only rename types that already exist, and the name `SettledLeftover` for the outer struct is easily confused with the inner `Settled` enum.

I will drop both aliases. The two declarations and definitions will return `LocalLeftover::Settled` and `QVector<LocalLeftover>`. Every use of `Leftover::` in the definition and the vector's element type will be spelled out. I could keep the aliases and only add the real names, but that leaves two spellings in use. Removing them means every reference has to change too. That covers the test comparisons on `settled.at(0).what` and on the single-id result. Any other caller that still uses the aliases will probably fail to compile and need a look. Behaviour stays the same. The existing tests still check `None`, `CopyRestored` and `OldCopyRemoved`, now through the real enum.